When the output socket is stopped and dropped, it does not always let go of itself. A pending handler can keep it alive, and the event outbox with it, along with any output still queued. This happens with no connection, with a page connected, or with a peer that never finished its request. Separately, the listening socket and every accepted connection can be inherited by processes the app starts, such as the web view's helpers and terminal children. Stopping should free everything, and none of these descriptors should ever reach a child process.

Today the Impl behind OutputSocket keeps itself alive through its own work. The gather timer's handler and the websocket write handler both capture `self = shared_from_this()`. The `serve` and `accept_loop` coroutines each take a `self` reference at the top and hold it for as long as they are suspended. `stop()` posts a lambda that copies `impl_`. If any of these handlers or coroutine frames never runs to completion, for example a handler still queued when the io context stops or a peer stuck halfway through its HTTP request, the Impl is never destroyed. Because the Impl holds the outbox, the outbox and its unsent output leak too.

The fix is to stop the handlers from owning the Impl. The timer and write handlers will capture `this`. The coroutines will drop their `self` copies. The stop lambda will capture `impl_.get()`, and the comment there will say why: a queued handler that holds a reference keeps the whole chain alive for ever. The one place that still needs a handle that can tell whether the Impl is gone is the outbox's attach callback, because the outbox can outlive the socket. That callback keeps its weak pointer, now taken from `weak_from_this()` rather than from a local `self`. Capturing `this` is only sound if the Impl outlives every handler that can still run. That probably holds because `stop()` joins the io thread before destruction, but I want to confirm the destructor order before relying on it.

The descriptor problem comes from Asio. Its `open` and `async_accept` do not ask for close-on-exec. Setting FD_CLOEXEC with fcntl afterwards leaves a window in which another thread can fork and exec while the flag is still missing, so I create the descriptors with the flag already set. In `start()` I make the listening socket myself with `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)` and assign it to the acceptor as `tcp::v4()`, which fits the 127.0.0.1 endpoint. If the assign fails I close the descriptor. Both failures throw `std::system_error`, which the existing try in `start()` turns into its error result.

For accepted connections, `accept_loop` will wait for the acceptor to become readable with `async_wait` and then call `accept4` with SOCK_CLOEXEC and SOCK_NONBLOCK itself. There are several edge cases. If the wait is aborted or the acceptor has closed, the loop ends as before. EAGAIN, EWOULDBLOCK or EINTR from `accept4` means the wakeup had nothing to hand over, so the loop just waits again. errno has to be read straight after the call. Any other failure, such as running out of descriptors, joins the existing path that waits 100 ms and tries again. If assigning the new descriptor to a `tcp::socket` fails, I close it there so it cannot leak.

The new calls need `<sys/socket.h>`, `<unistd.h>`, `<cerrno>` and `<system_error>`. Nothing else in the file's interface changes.

Tests should cover both problems. For lifetime: build a socket around an outbox, give up my own reference to the outbox, start the socket, stop it, destroy it, and check through a weak pointer that the outbox is gone. Run this three ways: with no client, with a page connected that has output still waiting for it, and with a raw TCP peer that has sent only part of a request line. For inheritance: with the socket listening and a client connected, list `/proc/self/fd` and check that the process has no descriptor left without close-on-exec.